Buttons that sit side by side on a form should appear in the order a window really draws them. In a navigation row, other buttons go at the left, then Back, the forward button, and Cancel at the right. Today each window backend works out this order on its own, or not at all, so layouts can differ.

LayoutHint already tags a button as back and records the frame that holds it. It does not say where the button lands in its row. Any code that wants the left-to-right order has to rebuild the navigation rule itself. I want one place in the header that takes a row of controls and sorts it into the others, Back, the forward button and Cancel. That place also gives the final order. A row with neither a forward nor a cancel button is not a navigation row, so it keeps the order the page declares. A row whose forward button also acts as cancel gets no separate cancel slot.

I only need a forward declaration of Control, since the struct holds pointers. The implementation and the callers that place buttons still need updating. Tests should cover: a plain row left untouched; a full navigation row ordered correctly; several others keeping their declared order; a row with no Back button; and the forward-is-cancel case not showing that button twice.